When the player quits from the menu or the editor while a level is still up, the game and result screens are left open. A game in progress also goes uncounted. Separately, the result screen can fall behind the game window when the game window is clicked.

Quitting should close those screens and count an unfinished game as played, not won. A replay should just stop. The result screen should stay above the game it ends until "Menu".

Today quitFromMenu and quitFromEditor unload only the editor, menu and author screens and show the end screen. A frmsaut game or a frmaffpg result can still be loaded. I'll add endGame and call it in both quit paths. If no frmsaut is loaded, it returns. If playing_ is set, the replay is only reset, since a replay shown is not a game played. Otherwise, countGame(false) runs only when no result screen is up and the recorder has ticks above zero. That condition exists because a result already on screen has probably counted the game, and an untouched level is not a game. After that, both screens are unloaded.

For stacking, I'll route every show of frmaffpg through a showResultScreen helper that calls keepAbove on the loaded frmsaut. This covers both showResult and the replay path that returns to the result. keepAbove in Screen sets a transient parent and makes the window a dialog. It remaps a window that is already visible, because the window manager reads the owner at map time. A QPointer keeps the owner from dangling.

Tests should pin down several cases: quitting mid-game counts one game played and not won; quitting with the result screen up adds no count; quitting during a replay counts nothing; and both screens are gone afterwards.